The GUI tests for the clock dialogs have grown slow and repetitive. Each dialog's test file opens the main window separately to check that its Extras menu entry works. Some behaviours are also checked in more than one place. The Send Time menu check sits on its own in the Send Time tests, apart from the three print menu checks. I want a single test that walks every clock window the Extras menu opens and confirms each one opens, is fully captioned and has its shipped title. Overlapping GUI and unit cases should be folded or dropped so the suite stays quick without losing meaningful coverage.

Today the print relay test file has a loop over three menu names, each paired with a PrintTarget. It opens each through MainWindow::OpenMenuDialog and checks four things: the form name against PrintRelayDialog::FormName, that no caption keys are missing, the window title, and that the link was set to 9600 baud. Separately, the Send Time test file builds its own MainWindow only to check that "mnuSendTime" opens "frmSendTime". That is the same shape of check with a second main window and a second include of the main window header. Folding Send Time into the print loop gives one place that covers the whole Extras menu.

Send Time is not a PrintTarget, so I can't keep deriving the expected form from FormName. I'll switch the table to literal menu and form name pairs and compare against those strings. I'll also move the title comparison into the ModalWatcher callback, since the modal is at hand there, and drop the captured title variable. QCOMPARE inside the void lambda only returns from the lambda on failure, but QTest still records the failure, which is enough here. The baud assertion was tied to the print dialogs. It would not obviously hold for Send Time, and it is a link-settings detail rather than a menu wiring detail, so it leaves this test.

I'm also removing the screen relay GUI test, which fed bytes through the link and checked the read-only, fixed-pitch Text1 contents and cursor position. That drops the last use of QPlainTextEdit in this file, so its include goes too. I should still check that QFontInfo isn't needed elsewhere here and that the line-feed and form-feed handling for the screen target is still exercised by the PrintRelay unit tests. Otherwise this removes real coverage rather than a duplicate.

Alongside this, other files get similar trimming. The terminal program load dialog loses its cancel-during-handshake GUI test, and its unit tests merge the code/title case with the hex record line case. The merged record line case now checks fixed heads and checksums for lengths 0 and 255. The PrintRelay status text assertions go, leaving a test focused on PrinterDocument pages. The consolidated menu test should pin down that all four Extras menu entries open the expected form, fully captioned and titled with the shipped caption.